When a photo of another scene is handed over with a dim row, and registration places it between two of the row's photos, the row does not stitch cleanly. The quick coarse check cannot confirm the links around the stray in such a scene. The stray should be set aside and the rest of the row stitched.

Today ConfirmLinks refuses both links of a stray photo inside the line. It then builds the longest chain and checks LineHolds. The two runs on either side are joined only if their content shows them beside each other, and only within three joining rounds. In a dim scene the quick look at the coarsest level sees nothing, so the join across the stray fails. The stray then splits the row into runs that count against each other. I will set aside any inner photo whose links on both sides are unconfirmed. I move it to the end with ReorderByPaths and keep the leading photos, so its neighbours get registered as neighbours. This does not depend on a content join that the dim scene defeats. I skip this when fewer than two photos would remain, and photos at the ends are not considered.

To cover it I add a CathedralRowFirst case to the stray suite, using cathedral-row3 and mks_9.jpg, with the comment saying why it is there. The existing chain-join unit test has to change to use two overlapping stray photos. A single stray is now set aside before any chain joining happens.